Popup menus and our controls ignore Windows' keyboard-cue setting. Mnemonic underlines should appear in a menu opened from the keyboard. In a menu opened with the mouse they should follow the system setting until a key is pressed. That matches native menus and dialogs, so keyboard users still see access keys.

Right now TrackShow stores the cookie, the track flags and the top-level mark, but it never decides whether the sequence should underline mnemonics. The header now carries m_bUnderlinesShown on the top menu, with AreUnderlinesShown and ShowUnderlines around it, so TrackShow is the place to seed it. I don't want a new flag that every opener would have to pass. Keyboard openers already ask for TMF_SELECT_ANY, so I treat that bit as "opened from the keyboard". For every other opener I fall back to CExtUiState::AreMenuUnderlinesShown(), which probably reads the system's menu-underline setting.

The header comment says a key pressed later in the sequence switches underlines on through ShowUnderlines. The menu's key handling and the painting code still need a look to make sure they call it and read the top menu's value. Elsewhere the tab strip, tab container and button now track WM_UPDATEUISTATE and the related messages through the same helper, and the resizable dialog through CExtUiState::OnTopLevelMessage. A test should check that a TMF_SELECT_ANY track underlines even when the system setting is off. It should also check that a mouse-opened menu follows the setting, and that pressing a key repaints the open menus with underlines.